Reading and writing set cells goes through the byte stream one set at a time. The all-sets file and the project each hold a hundred sets, so every load and save makes a hundred small stream calls, and in sanitizer and fuzzing builds that per-call overhead adds up. I want the sets' cells to move as larger blocks, for both the set records and the project's bare cell arrays. The bytes on disk must not change, so existing files still load and saved files stay the same. The header comment describing the format should also match what the code really does.

Today WriteSetCells takes one SetCells. It narrows each cell to a byte in a local array and hands that array to ByteWriter::Write. ReadSetCells does the reverse and maps 0xFF back to kEmptyCell, and any other byte is kept as its value. EncodeAllSetsFile and DecodeAllSetsFile loop n from 1 to kSetCount and call these once per set. WriteProject and ReadProject do the same over project.sets. So a hundred Write or Read calls happen where one would do. The header comment says only 0 to 127 name a character and anything else reads empty, but the read path does not do that; it only treats 255 specially.

The obvious fix would be a second, all-sets-only function. But the callers differ in element type. The set files and all-sets file hold SetRecord, while the project holds SetCells. I would rather keep one path for both, so I make WriteSetCells and ReadSetCells templates over the element type and take a span of them. CellsOf gives me the cell array of either type. It probably needs an overload for each, and that still needs a look. The per-cell conversion goes through CellByte and CellOfByte instead of an inline cast and an inline 0xFF test. That keeps the rule about code 255 in one place, and the header comment can point to core/set_cell_bytes.h for it. I still need to check that CellByte matches the old static_cast to uint8_t for every value, or the on-disk bytes change.

The templates are defined in the .cpp, not the header, so I add explicit instantiations for the four combinations: write and read, each for SetRecord and SetCells. This avoids pulling the helpers into every includer, and a third element type would fail at link time instead of silently compiling.

I buffer kSetCount sets at a time in a stack array of kSetCount times kSetCells bytes. Every current caller fits in one chunk, but a longer span simply loops. The last chunk uses min to size a partial count, so the single-set file writes exactly one set's bytes. An empty span writes and reads nothing. For SetArray I keep skipping slot 0 with subspan(1), as the loops did. DecodeAllSetsFile still fills sets[0] with kEmptyCell itself. EncodeSetFile and DecodeSetFile wrap their single record in a span of one. The header gains an include of span.

The fuzz side is changing along with this. Require and RequireCell lose their marking so marked loops inline them. The sets harness now exports one set chosen by the input length instead of all hundred, and checks eight bytes per character. That harness sits on top of this file, so the round-trip check in it, which decodes, encodes and compares, is my main guard.

For tests, I want to pin down that an all-sets file and a project encode to exactly the bytes they did before, and that 0xFF reads back empty before the code 255 block is applied. A round trip through EncodeAllSetsFile and DecodeAllSetsFile, and through WriteProject and ReadProject, must give back the same cells. A single set file must still decode, and the AppendCode255Block and ApplyCode255Block handling must still land on the right sets after the reading has moved.